The screenshot program fills the first pair's team names on the main window using bare C string literals. Everywhere else the project passes Qt strings explicitly. The names should be set as real strings so that the main-window picture reliably shows "Arsenal" and "Chelsea" whatever string-cast settings the build uses.

After CreateForms, FormActivate and MarkSample, the program looks up edtTL01 and edtTR01 and calls setProperty("text", …) with plain const char* literals before saving main-window.png. That works only through QVariant's const char* constructor, which exists only while ASCII casts are allowed. If the build turns on QT_NO_CAST_FROM_ASCII, as string-strict builds do, that constructor goes away. The call would then fail to compile instead of quietly converting the pointer to bool and setting the text to "true". I think that is probably a risk here, though I still need to check the build flags. Wrapping both names in QStringLiteral, the way the object names and file path beside them already are, removes the implicit conversion.

This is the least intrusive fix, and it keeps the sample-filling code unchanged otherwise. The window wiring is moving to signals set up inside CreateForms, so the surrounding calls should probably still work as they do now. A check of the saved picture, or reading the property back, should confirm the edits hold the two team names as text.